The GIF export tests reach into the pad's settings object (`window->pad().settings()`) to learn the output folder and GIF scale. They should read those values from the window's shell instead, so the tests stop depending on the pad's internal settings layout.

Right now the GIF export test checks that the save dialog opens in `window->pad().settings().output_folder`. The main window test checks that the N501 toggle sets `window->pad().settings().gif_scale` to 0.5. Both assertions go through the pad to reach settings. That ties the tests to where the pad keeps its settings. The values really belong to the window's shell, which owns the output folder and the GIF settings. So I want the tests to ask the shell, through `window->shell().output_folder()` and `window->shell().gif_settings().scale`.

I will rewrite the assertions instead of keeping a pad-side passthrough. A passthrough would preserve the coupling the tests should not rely on. The tests should still pin the same behaviour. The first save dialog opens in the configured output folder, and the saved file starts with GIF89a. The N501 toggle yields a scale of 0.5. I still need to check every other test that reads pad settings, and whether the shell accessors exist yet. The main window test probably needs the same treatment for any remaining pad-settings reads.